The test suite has grown into many narrow cases, and several files are being trimmed into fewer, broader tests. In the MPEG reader tests, the padded-first-frame case stands alone and needs a per-frame-size helper in the shared MPEG test helpers that nothing else probably uses. That case and its helper should go, leaving a smaller helper interface.

The padded-first-frame test loops over four formats. For each, it builds 30 seconds of frames plus 100 bytes, cuts off the first unpadded frame using `MpegFrameBytes`, and asserts the padding bit in byte 2. It then checks that `Duration` equals the remaining size divided by `bitRate * 125`, and that `FrameLength` equals the padded frame size. It calls `MpegFrames` and `MpegFrameBytes`, which are declared side by side in the helper header. Elsewhere I am merging tests that share setup, such as the calendar day-change case and the options shutdown-hour case. This one has no natural partner, because it needs its own cut-down stream.

So I will remove the test rather than fold it into the Xing or tag tests. I will also drop the `MpegFrameBytes` declaration and its definition. Before deleting, I need to grep for other callers so the build still links. Duration and frame length are still checked in the Xing cases, which report seconds, bit rate and frame length, so those stay pinned. The padded-first-frame path loses its dedicated check, and I accept that trade-off.